The firewall check in the doctor reads the JSON rule set from nft and reports rules that drop or reject the boxes' port. A fuzzer has found that it throws when a member it reads is present but has an unexpected type: a family given as an array, a numeric policy, an object as the chain type, a numeric table, a list as a match operator, a string handle. A malformed or unusual rule set should never make the check fail. Odd members should count as absent, and the rest of the rule set should still be judged as usual.

Today `firewallBlocks` and `matchTerm` get every text member through nlohmann's `value(key, default)`: family, table, chain or name, hook, type and policy on chains, op on matches, protocol and field on payloads, key on meta. The handle uses `value("handle", std::int64_t{0})`. `value` only uses the default when the key is missing. When the key is there but holds another type, it tries to convert and throws a type error. So `"policy": 7`, `"family": ["inet"]`, `"type": {}`, `"table": 1`, `"op": []`, `"field": 3` or `"handle": "x"` each end the whole scan with an exception. That is the failure the fuzzer found.

The behaviour I want is that a member counts as missing unless it has the shape nft gives it. I will add a small helper in the anonymous namespace, `textAt(o, key, fallback)`. It returns the member's string when the key is present and holds a string, and the fallback in every other case. I will also add `handleOf(rule)`, which returns the handle only when it is an integer and 0 otherwise, matching the old default. I considered wrapping the whole scan in a try/catch. I rejected it because one bad item would discard every block found in an otherwise sound rule set. A per-member check keeps the rest of the judgement intact, and it reads almost the same as the old calls, so each call site changes one-for-one. The nested default in `find` becomes `textAt(o, "chain", textAt(o, "name"))`, so a non-string chain falls back to the name just as a missing one does.

Here is what the fallbacks mean for each odd value. A family that is not text becomes "", so the chain is skipped as neither ip nor inet. A non-text policy is not "drop". A non-text type falls back to "filter", the same as a missing type, so that chain is still tracked. A numeric table in a rule becomes "", which matches no tracked chain, so the rule is passed over. A non-text op falls back to "==". A numeric field becomes "", so the payload is not taken as a port match. A handle that is not an integer becomes 0. Unsigned integers still pass `is_number_integer`; a float handle gives 0.

Some places are already tolerant and stay as they are. The direct comparisons such as `right == "udp"` compare JSON values and do not throw. The `m["left"]`, `m["right"]`, `left["payload"]` and `left["meta"]` accesses are guarded by `contains` and `is_object` checks. I still need to look at `coversPort` and `readRule` for any `value` or `get` calls on untrusted members of the same kind, and tidy them the same way if they exist.

Well-formed input keeps its meaning. A string member returns exactly what `value` returned, and a missing member returns the same default, so the existing expectations in the doctor test should hold unchanged.

The test should feed a rule set built from these odd members and pin down two things: `firewallBlocks` does not throw, and it returns nothing. The rule set should include a chain with an array family and a numeric policy, a second chain with an object type, and a rule with a numeric table, a string handle, and a match with a list op and a numeric field, followed by a drop. Returning nothing is right here because the chain with the array family is never tracked and the rule's table matches no chain. The chain with the object type is still tracked as a filter chain, but it has no rules and no drop policy, so it adds no block.